Scans that filter rows with a comparison such as an integer field against an integer constant spend more time than they should on each row. Every comparison of two integers goes through the general value comparison. When the two integer sizes differ, both values are first widened into scratch space and wrapped in temporary values before being compared. This is the commonest test a scan makes, so the per-row cost adds up on large tables. Integer comparisons should be cheaper, and their results must stay exactly the same for every size, sign and null case.

Today `TKivExprNodeComparison::Evaluate` has two routes. When the operand types differ, neither is null, and both types and their `CommonBaseType` are widenable, it widens each side into `leftScratch_` and `rightScratch_`. It then builds two `TKivVariant` objects over that scratch and calls `Compare` on them. In every other case, including two integers of the same type, it calls `left.Compare(right, rawNull, prefix, ignoreCase)` directly. Both routes pay for the general machinery, and the first also builds two variants per row. For integer against integer, the answer is just a numeric comparison of the two stored values.

I want a small helper next to `IsSignedInteger` that handles that case before anything else. It reports whether it did so, and `Evaluate` falls back to the existing code, unchanged, when it declines. The helper reads each side's fixed-size bytes (`BaseTypeFixedSize`) into a 64-bit word. For signed types narrower than 8 bytes it sign-extends by shifting left and then arithmetically right. It then compares the two words as signed or unsigned, and the result is the same as widening both to their common type and comparing. I prefer this to reshaping the `Widen` path, because that path would still construct variants and would still leave the same-type case on the general `Compare`.

The helper declines in several cases. It declines when either side is not an integer or is null, so that `rawNull` semantics for nulls stay with the general comparison. It also declines when exactly one side is signed, because the common type of a signed and an unsigned integer is not simply one of the two 64-bit interpretations, and guessing it here risks a different answer. `prefix` and `ignoreCase` are not consulted. I still need to confirm that `Compare` ignores them for integer types, so that skipping them changes nothing.

There are details to check. Copying `size` bytes into the low end of a zero-initialised `uint64_t` assumes the byte order the stored integers already use, and that needs a look against how `Widen` reads them. `IsIntegerType` must cover exactly the signed and unsigned integer base types and nothing with a variable or non-fixed size. The sign extension must use the left side's signedness for both reads, which is correct only because mixed signedness has already been rejected. Nothing else in `Evaluate` changes. The resulting `c` feeds the same operator test below.

Tests should pin down several cases. A negative `int8` against an `int64` must compare less, with sign extension on both sides. Unsigned 8-bit against unsigned 64-bit values above the signed range must compare as unsigned. Equal values of different sizes must report equal, and same-type comparisons need checking too. A null on either side must still follow the raw-null rules. A signed against unsigned pair must give the same result as before through the fallback. Each test should cover every comparison operator, not only equality.